vtsroot and varmasim each read the optional AR and MA coefficient matrices with their own copy of the same code. The two copies decide "no coefficients given" differently. Both entry points should accept either matrix alone, and fail with the same "coefficient" message when neither supplies any.

Today vtsroot calls in.coefficients for kPhi when it is given, then for kTheta when it is given. Each call fixes or checks k and reports the block count. If both ar.blocks and ma.blocks are zero, it returns kMsgNoCoefficients with "coefficient". varmasim repeats this, but its final test is k == 0 instead of the block counts, so the two can drift apart. I want the pair handled once in ArgList, next to coefficients. The method will zero both counts first, so an omitted matrix always reports 0 blocks whatever the caller initialised. It will keep the AR-then-MA order, so the AR matrix still fixes the dimension before the MA one is checked.

In vtsroot the call passes &ar.blocks and &ma.blocks, and expand still runs afterwards on both parts. varmasim has to derive ar.given and ma.given from the counts being positive. Tests should cover three cases in vtsroot. Phi only and theta only must each succeed. Neither must give message 354 "coefficient". A mismatched MA dimension must still be reported.